On the Item and Land Addition screens, the three reservation lamps (the reservation lamp and the send and receive lamps) are drawn clipped by their own controls: the round lamp's black rim runs into the top or bottom edge of its control, so it looks cut off. Each lamp should show as a whole circle, with its rim fully inside the control, on both screens.

The lamps are drawn inside controls that are probably not tall enough for the lamp image, or the image is drawn at an offset. So the black rim touches or passes the control's top or bottom edge and the lamp looks flattened. I still need to check where the lamp size comes from: the dialog template height, or a fixed size in the drawing code. The fix is probably to size or center the lamp within its control, not to shrink the circle. Both the Item and Land Addition screens use the same three lamp IDs, so whatever I change has to hold on both.

For the test, I start a reservation transfer that times out quickly (connect timeout 50 against an unreachable address) so the lamps are visible. Then I switch to each screen and snapshot each lamp control. I find the black ink bounds and require the rim's top to be greater than 0 and its bottom to be less than the control height. That means it doesn't reach either edge. I also require its height to be within 1 of its width, so a lamp that is squashed rather than clipped also fails. SCOPED_TRACE on the ID shows which lamp failed.